Several SQL builders still ask the base whether it is SQL Server and write two versions of the same statement. The inventory balance repair has one UPDATE-with-join text for Jet and another for T-SQL. The cost write-back has a server-only batched CASE builder tied to money values. Every new statement that needs either pattern would copy that branching again. I want the data layer to produce these two shapes, a join update and a per-key value update, for whichever engine the base uses. Callers and their tests should then depend on the base, not on the dialect.

Today `fSQLArrumaSaldoInventario` picks between two texts with `vBase.fSQLServer()`. For Jet the join sits between `UPDATE TABELA_MOV` and `SET`. For the server the statement is `UPDATE ... SET ... FROM TABELA_MOV INNER JOIN ...`. The WHERE clause is then appended to either one. On the cost side, `PosicoesNaData::fSQLCustosServidor` takes pairs of counter and `Moeda`. It keeps the last cost for each counter in a map and emits one `UPDATE TABELA_MOV SET CUSTO_MEDIO = CASE Codigo_Contador WHEN ... END WHERE Codigo_Contador IN (...)` per block of `CustosPorComando`. Both are dialect knowledge sitting in business code, and the cost helper only covers the server case.

I want `Camada_BaseDados` to own both shapes. `Con_UpdateComJuncao(tabela, junção, set, where)` puts the join where each engine expects it. `Con_AtualizarPorChave(tabela, coluna, chave, pares)` takes values already rendered as text, so it is not tied to `Moeda`. On the server it returns batched CASE updates. On Jet it returns one plain `UPDATE ... SET coluna = valor WHERE chave = n` per key. I considered keeping the `fSQLServer()` branches and only tidying them. The branching itself is the problem, though, and the base already hides other dialect pieces such as `Con_IIf`, `Con_IsNull`, `Con_Boolean` and `Con_DataHora`. Moving these two patterns next to those is consistent. It also lets the repair function become a single call.

The generated text does change. The old code concatenated fragments that each carried leading and trailing spaces, so it produced doubled spaces such as `TABELA_MOV  INNER JOIN` and `QUANTIDADE  WHERE`. The new builder joins clauses with single spaces. The only doubled spaces left are the ones around the `data` and `falso` values themselves, as in `DIA >=  CDBL(CVDATE('20/10/2012'))  AND` and `GRADE =  0  AND`. The repair test therefore has to be rewritten as one literal per engine with exactly that spacing. I'll add a short note there that in T-SQL the join goes in the FROM.

For the per-key update, the edge cases carry over from the old helper. When the same key appears twice, the last value wins; in the test, 30 ends with 3.1234, not 2.5. Keys come out in ascending order, 7 before 30, on both engines, because they pass through an ordered map. On the server, 401 keys give three commands: the second covers 201 through 400, and the third holds only 401 with `IN (401)`. An empty input yields no commands at all, never an empty `IN ()`. The Jet path must also collapse duplicates, so it gives exactly two commands for the three pairs.

The test moves from `CustosNoServidor` to `AtualizarPorChave`. It builds one default base and one with `TipoBancoDados = 1`. It keeps the exact server strings, including the 200/201 split and the final single-key command, and adds the exact pair of Jet statements. Values become plain strings ("2.5", "10", "1"), and the output shows them unchanged, such as `THEN 10` and `THEN 1`. So whatever formatting `Moeda` applied now has to happen at the caller.

Elsewhere, `PosicoesNaData` has to format its costs as text and call the base instead of its own helper. The static function and probably the `CustosPorComando` constant there go away, and any other callers of `fSQLCustosServidor` still need a look. In the same area, the `IIf` branch in `fSQLPosicoes` can use `Con_IIf` for both engines. The code-matching check then no longer needs `servidor_` or the Jet collation. It compares the found code with the requested code exactly and falls back to the one-at-a-time lookup otherwise, so the `ColacaoJet.h` include can go.